Reading the system's fallback fonts is a disk read, and today it runs on the window's thread right after the first frame. A slow disk can therefore stall the launcher's window. The read should move off the window's thread so the window never touches the disk. Characters only those faces hold, such as Hebrew text, must still end up drawn from them. That has to hold whether the read finishes before or after such text first appears, with no replacement glyph left behind.

Right now the launcher's after_first_frame callback calls ui::open_fallback_fonts() directly, and that read runs on the window's thread. The header already says the read is kept out of the first frame's way, but that only delays the stall rather than removing it. A refresh that needs a face before the read has happened also reads the faces itself. The launcher already has an engine task runner, so I'll give the callback that runner and start the read as a job on it. The window's thread then only adds in what was read.

The API will hand out a job, fallback_font_reader(), which returns a std::function the caller runs on any thread. This keeps the threading policy with the caller and keeps font code free of thread management. The faces the job reads join the current context at the next refresh. If a refresh needs a face before the job is done, it reads the faces itself and drops the job's result. A job has to do nothing if the faces are already open or if a job was already handed out, so a second read is never done. The job may also outlive the window, so it must not hold onto the window or the context. Only the window's thread may ask for the job.

The test should run both orderings on a HeadlessGui. In the first, the worker is joined before any frame. In the second, frames meet Hebrew first and the worker joins afterwards, so its faces arrive too late. In both cases, after the next frame, fonts_waiting() must be false, the regular font must hold U+05E2, and the drawn text must not use the fallback glyph.